The 2008 calibration-control report is produced in two places, in the library build and in the engine build, and a third control (measurement accuracy) uses overlapping remarks. Each place keeps its own copy of the Russian remark prefixes, its own pass/fail bookkeeping and its own verdict wording. Changing one sentence or one rule in a single copy lets the copies drift, and the two builds then print different reports for the same data. The remark texts, the failure rule and the verdict sentences should each be defined once and shared, with report output left unchanged.

In the library calibration control, `GradRun` carries four `NameList`s, each built with `RemarkList` and a literal prefix: no calibration, no norm data, out-of-range GSO fraction, and extended range. It also has a `failed` flag and a `Digits` helper that forwards to `FloatToStrDigitsLib`. A free `FailRow` sets `row.RangeFlag = 1` and raises `failed`. At the end, `CalcControlGradLib` writes the four remarks into the header and then sets `header.Verdict` from one of two inline sentences. If `LibCalcInput::Read` fails, a local `failed = true` yields the failing verdict and no remarks are written. The engine-side `CalcControlGrad` has the same four prefixes, the same flag and the same `FailRow`. The accuracy control repeats the "Нет данных в ГОСТ 31371.7-2008" prefix.

So the duplication is the problem, not a wrong result. I will pull the calibration findings into one shared struct: the four lists, constructed with their prefixes, plus a `Failed` flag and a `FailRow(row)` that does what the local helper does now. Next to it goes one function that writes the verdict and all four remarks into an `INFORM_REPORT_GRAD`. The accuracy findings get the same treatment in the same shared unit. The no-norm-data prefix then becomes a single constant used by both. I could have kept the lists local and shared only the strings. But the failure rule (flag the row, fail the run) and the verdict wording are what drift most easily, so they belong with the lists.

The verdict function takes `failed` as its own argument instead of reading it from the findings. In the normal path I pass `run.findings.Failed`. When the input cannot be read, I pass a default-constructed findings object and `true`, so the failing verdict still appears exactly as it does now. One difference needs a look. Today that path leaves the four remark fields untouched after `report.Begin()`, while the new code calls `WriteRemark` with empty lists. I have to check that `WriteRemark` on an empty list leaves the field blank, or at least matches what `Begin` produces, so the header bytes stay the same. The verdict is now written before the remarks rather than after. They are separate header fields, so the order should not matter.

The `Digits` helper leaves the run struct. Both calibration and accuracy runs now call `run.input.Digits(...)`, which means `LibCalcInput` needs that member, probably a thin wrapper over `FloatToStrDigitsLib` on `Data()`. I must confirm it exists or add it. The engine side keeps its own `DigitsCell` with `run.digits` and its `AddGradFlags` calls. Only its lists, its flag and its `FailRow` move over to the shared findings.

Edge cases must keep their current meaning. A non-finite relative range fails the row but still goes on to the group check. A missing group only notes no-norm-data and does not fail. Missing certified concentration fails the run without flagging the row. A non-finite concentration flags the row and returns. An out-of-range fraction, even after `ExtendGsoRange2008Lib` widens the range, fails without a limit. A widened range is only noted. `relRange > limit` flags the row. Each of these now goes through `findings`, and each one needs to match the current code exactly.

Tests should pin the exact header and row bytes for one case of each of these, in both builds, and confirm the two builds agree. They should also check that the verdict text is correct for a pass, for a fail, and for unreadable input, with the remark fields blank in the unreadable case. For accuracy, a test should confirm that a non-finite value still fails even when every remark list is empty, and that the deviation prefix still has no blank after its colon.